The help text for kimport describes the return codes too vaguely for `run`. A script cannot tell whether the target was saved, partly saved, or left unsaved, or whether the user interrupted with Ctrl+C. The documented return codes should spell this out so callers can react correctly.

The help constant kHelp currently says only 0 for success, 1 for an error and 2 for wrong arguments. The run command is changing how it reports outcomes. It now tracks whether it failed and whether nothing was saved, in place of a single exit code. Saved-with-field-errors becomes exit 1 with a final line saying so; the updated test expects "gespeichert, aber mit 1 Fehler.". An interrupt probably gets its own code. If the help is left as it is, it would describe behaviour that no longer matches.

I am extending the text rather than writing a separate table for run. For run, 0 now means everything was saved without errors. For 1, the last line tells apart "nothing saved" from "saved with errors". 2 stays bad arguments. 3 means run was aborted with Ctrl+C and what had been imported up to then is saved. I still need to check that the run command actually returns 3 on interrupt and that the wording matches the printed last lines.